The Norlexa settings window has all its captions typed in place as Swedish literals: the group titles, field labels, the "last day of month" text, the restart checkbox and the status radio group with its service-state names. Other parts of the project, such as admin tooling and tests that find these controls by their visible text or accessible name, have to repeat the same strings. Any rewording in one place quietly breaks the others. The wanted outcome is that these captions come from one shared definition, used by both the window and anything that looks the window up, while the window looks and behaves exactly as it does today.

Right now `TfrmNorlexa::buildControls` passes string literals straight into `MakeGroup`, `MakeLabel` and `MakeCaptioned`. Examples are "Tid när exporten ska köras", "Period", "Dag", "Klockan", "Konfiguration", "Namn", "Databaskoppling", "Körning", "Senaste körning", "Tid för nästa körning", "Service", "Starta om service varje dag" and "Tid att starta om". The status radio group is built from a `QStringLiteral("Status")` title plus seven inline `QStringLiteral` entries running from SERVICE_STOPPED to SERVICE_PAUSED. Some widgets take their accessible name from these captions: `edDag` copies `lbDag->text()`, `cmbConfigs` copies `GroupBox2->title()` and `rgStatus` copies its own title. That makes the caption text the handle outside code uses to find a control.

The trouble is that nothing ties these literals to the copies elsewhere. Admin code that locates the window or its controls by text has to hardcode the same Swedish strings, accents included. A small wording change on either side breaks the lookup without any error at compile time. My plan is a shared header, `admin/window_texts.h`, holding the captions as named constants in the `lumra` namespace. The window will include it and use those names in place of the literals, so both sides compile against the same text.

I considered moving the captions into a resource file or Qt's translation system. That is more machinery than the goal needs, and a plain `const char*` constant can be read by non-Qt admin code. I will keep the constants as narrow C strings. The `Make*` helpers already accept string literals, so swapping in a `const char*` constant should not change how they are called. I still need to check how those helpers convert to `QString`, because captions like "Senaste körning" carry non-ASCII characters. If a helper uses Latin-1 rather than UTF-8, the labels would come out garbled. For the radio group, which wants a `QString` title and a `QStringList`, I will convert explicitly with `QString::fromUtf8`, building the list by looping over a `kServiceStateNames` array.

I am deliberately moving only captions that outside code is likely to look up: the group titles, the field labels, the restart checkbox, the last-day text and the status names. Button texts such as "Tabort", "Välj..." and "Kör nu...", the "Exportuppgifter" group title and the file-name tooltip stay inline for now. They can move later if something needs them.

The risk that worries me most is the order of the state names. The radio group is probably indexed against service status values somewhere else, so the shared array must keep the exact current order, STOPPED, START_PENDING, STOP_PENDING, RUNNING, CONTINUE_PENDING, PAUSE_PENDING, PAUSED, and it must still have exactly seven entries. The constants also need exactly the current wording and characters, so the window looks unchanged and the derived accessible names stay the same. Object names such as "gbTimer" and "rgStatus" stay literal and are not touched.

A test should build the form and check that each affected group title, label text and checkbox caption equals its shared constant, compared after UTF-8 decoding. It should also check that `edDag`'s accessible name matches `lbDag`'s text and that `rgStatus` shows the seven state names in the shared array's order. One assertion against a fixed literal, such as "Senaste körning", would also catch an encoding slip in the constants.